Several text scanners each declare their own sixteen-byte vector type. Each also has its own way of loading a block and of testing or locating a hit, either by copying the lanes into two 64-bit halves or through a private load helper. These copies are easy to get subtly wrong and tiresome to keep in step. One shared set of definitions for all the scanners is wanted, with every scan giving the same results as today.

In this file, `next_candidate` skips sixteen bytes at a time until a block might hold a Latin letter or one of the lead bytes 0xC3 to 0xC5. It declares its own `Bytes16` with the GCC/Clang vector extension. It fills the block with a memcpy, then ORs the two masks and copies the result into two uint64_t halves to see if any lane is set. The other scanners do the same thing with small variations. Some define a `load16` taking `const char*`, some one taking `const unsigned char*`. Some, such as `next_capital` and `next_scale_word_letter`, find the first lane with ctz on little-endian halves. I am moving the type, the load, an any-lane test and a first-lane finder into a shared `kelpir/bytes16.h`. That header probably has to accept both pointer types and, in `first_lane`, return 16 when no lane is set.

Here I replace the local type with the include and use `load16` and `any_lane`. I keep the block loop and the byte-wise tail loop, so `may_transliterate` still decides the exact position. The `<cstring>` include may no longer be needed here, which still needs a look. Tests should pin down that candidates sit at block boundaries, in the tail, and at offsets 15 and 16. They should also cover texts shorter than sixteen bytes, and that the other scanners still return the same positions.